The Modbus master and the serial port are one object today. Opening, configuring and closing the line are bundled with the transactions, the buffers, the diagnosis and the tap. So a test that wants a master with a different receive buffer has to close the fixture's port and open a second one on the same line. A test that only wants the OS handle still has to pick buffer sizes for a master it never uses. I want the port to stand on its own, with a master built on top of it. Transactions should keep exactly their current behaviour.

Right now every fixture holds a single `MyRs232Port port{1024, 1024}`. That one object is opened with `Open(pty.SlavePath())` and `Configure(9600, 2)`, and the same object runs `ReadHoldingRegisters`, `ReadInputRegisters`, `WriteMultipleRegisters` and `ProbeInputRegisters`. It also answers `GetRegister` and `Diagnosis` and takes the `SetTap` call. The Win32 tests subclass it only to reach the protected `handle`, yet they still need a constructor that passes `1024, 1024` to a master base. The small-buffer test shows the cost most clearly. It builds `MyRs232Port small(7, 1024)`, closes the fixture's port, and opens and configures `small` on the same slave path. It only wants a master with a seven-byte receive buffer, but it gets a whole second port.

The root of this is that two concerns share one object. Holding an OS handle that is open, configured and closed is one concern. Framing requests and judging replies against buffers of a given size is the other. I want a port type that does `Open`, `Configure` and `Close` and keeps the handle. `MyRs232Port` then takes a reference to that port plus its two buffer sizes. I could have kept inheritance and added a way to resize the buffers, but that mixes the two concerns further. The small-buffer case shows that composition is the natural shape: several masters, each with its own buffers, over one open line. The Win32 subclass then derives from the port alone and loses its constructor.

In the fixtures I declare the port first and the master after it, `MyPort port; MyRs232Port master{port, 1024, 1024};`. Members are built in declaration order and destroyed in reverse, so the master never outlives the port it refers to. `Reopen()` and `SetUp` still act on `port`. The master keeps the same reference across a close and reopen, which is presumably fine because the port object itself stays alive. Whether a master caches any per-open state deserves a look. The tap is a master concern, so `SetTap` moves to `master`. Every transaction call, every `GetRegister` and every `Diagnosis()` call moves to `master` as well. `port.Close()` followed by `tcflush` stays on the port.

A few cases need care. The test that builds a fresh line per case now needs a fresh port and a master for it, `fresh` and `freshMaster`, declared in that order inside the loop. The small-buffer master now shares the fixture's open port with the fixture's own master. That works because the calls run one after another and neither master owns the handle. The test no longer closes and reopens, so it now also checks that a master built over an already open, configured port works. The sensor test that calls `port.Close()` and then `Begin` again keeps talking through `master` afterwards, and that relies on the port being reopened in place.

The sensor, echo and Win32 test files, plus any tools that build `MyRs232Port`, have to follow the new constructor and include `port.h`. Callers elsewhere in the project probably construct it the old way too, and they still need a look.

The tests should lock down that nothing observable moves. The exact request bytes and the broadcast returning quickly without `echoed` must stay the same, as must the 123/124 register limit and the 255-byte frame. `GetRegister` must keep reading the raw buffer with its 0xFF fill. Faults such as `WrongLength` must keep their diagnosis fields, and stray bytes must still be dropped before the next request and at the close. The small-buffer test should still refuse the addressed write without sending anything, and still let the broadcast out.